The window-enumeration callback that collects candidate windows calls push_back and can throw bad_alloc straight into EnumWindows. On i686 builds an exception cannot unwind through system frames, so the program ends. The callback should never let an exception escape, and should keep whatever it has collected when memory runs out.

Right now collect_candidate is the callback EnumWindows calls. For each visible window on the search's thread it fills a candidate, recording topmost, foreground and enabled, and appends it to search.out. That push_back is the only thing in it that can throw. If it fails, the exception travels into EnumWindows. The note in window_procedure explains why that is fatal here: the i686 compilers unwind with DWARF tables, which cannot pass the system's frames. Window procedures and the other enumeration callbacks in the project are getting the same treatment, so this one has to follow.

I mark the function noexcept and put only the push_back inside a try. On any exception the callback returns FALSE, which stops the enumeration and leaves the candidates found so far in out. That is better than swallowing the error and returning TRUE, because further appends would just fail again. The guard that reads the list probably still works with a partial list, but that needs a look. A test is hard to write without injecting allocation failure. At minimum it should check that a normal enumeration still collects every visible window on the thread.